Media classification hard-codes the movie and QuickTime extensions inline: avi, mpg and mpeg map to movie, and mov maps to quicktime. That duplicates knowledge that belongs with the cached QuickTime media handling. The mapping should live in one place, so classification and the cached-movie code stay consistent as supported formats change.

Right now `classify_media` tries swf, then `ffmpeg_accepts_file`, then compares `ext` against "avi", "mpg", "mpeg" (movie) and "mov" (quicktime), then falls back to `zvt_externalcachedmedia::has_video_info`, and finally returns unknown. The extension list is private to this function, so the cached QuickTime side can't share it and the two can drift. I'm moving that decision into a static on `zvt_cachedquicktime`, `kind_for_extension`, which takes the `wxFileName`. It returns movie, quicktime, or `zvt_mediakind::unknown` when it doesn't claim the file. Here I just use its result unless it's unknown, which keeps the ordering: after ffmpeg, before the external check.

The helper needs to match the current behaviour exactly. That includes how extensions are normalised. `ext` is probably lowercased earlier, so the helper must do the same or "MOV" will stop classifying. It also has to be declared and implemented in the cached-quicktime files. A test should pin down each of the four extensions, uppercase variants, and an unknown extension still reaching the external check.